The orphans header still uses the old prefixed names: EReportUnusedFiles, EVisitor, ENode, EFileNode, EHtmlNode, UrlMap, and TIterWeb in a comment. Most of the codebase now uses plain descriptive names. Visitor, Node, FileNode, HtmlNode, ReachedNodes and WebWalk are already in place, and the link-finding and visitor headers use them. Bring this header into line so it builds against the renamed types and reads the same as its neighbours. Its behaviour must not change.

This header declares the pass that lists files no chain of local links from the home page reaches. It subclasses EVisitor and overrides visitFile and visitHtml, which both forward to a private check. It holds pointers to a UrlMap and to a vector of ENode pointers. The visitor header now declares Visitor with visitFile(FileNode&) and visitHtml(HtmlNode&). The link-finding header now names the reached set ReachedNodes, an unordered_set of const Node pointers. So this header no longer matches the types it depends on. The overrides in particular would stop overriding anything, and override would refuse to compile.

I rename the class to OrphansPass, which describes what it is better than the old verb phrase. I switch every type in its signatures to the new names and fix the comment that mentions the web walk. I keep the member names urlMap_ and unused_, and the constructor parameter name urlMap, as they are. Renaming them would touch the implementation for no gain, although urlMap is now a slightly stale name. I leave the defaulted keep argument, the deleted copy operations and the KeepPatterns member unchanged. Nothing about which files count as unused changes.

Other code still needs updating. The matching source file has to rename the constructor, the destructor and check. Every place that constructs EReportUnusedFiles, probably the orphans job and the unused-files report, has to be renamed too. The existing orphans tests should pass unchanged apart from the names: the same files listed in walk order, the same count, and directories, output files and kept files still excluded. Compiling is the main check that each override still binds to the base.